Before a picture's header is parsed, the reader only checks that the path exists and is not a folder. A named pipe or a device file can make it block forever or read without end. Picture input should get the same up-front checks and messages as the program's other file inputs, so that bad paths fail quickly and clearly.

Today readPictureInfo does its own checks before opening the file. It rejects an empty path with its own message. It builds a QFileInfo and fails with "file not found" or "it is a folder". Anything else goes on to QFile::open and a read, including a FIFO, a device or an oversized file. The text-file reader, the decoder, the music check in conversion and the command-line picture reader are all moving to the shared input-file checks (checkInputFile, or inputFileProblem for music) with an InputFileKind. Keeping this function's hand-rolled version would leave it looser than the rest and worded differently. So I replace the block with a call to checkInputFile(path, InputFileKind::Picture) and pass its error through unchanged. I also drop the QFileInfo include. The local failure lambda stays for the later open and parse errors.

The exact wording for an empty path, a missing file or a folder now comes from the shared helper. Any test that matches those strings probably needs a look. decodePicture now calls readPictureInfo after its own check, so the file is checked twice. That is harmless. Tests should cover a missing path, a folder, and ideally a FIFO, and confirm each returns an error rather than hanging.